The header of the five-way-split tile-areas program describes it and gives its title in English only. Its sibling programs are gaining French descriptions and titles. This one needs a French "About" paragraph and a French title too, so that French-speaking readers get the same description.

The header comment already has a structured form. There is a prose "About" block explaining the 1 by 0.8 right triangle (area 0.4), the 16/41 and 25/164 area ratios, and the three possible areas after two levels. It says the program prints those areas and then the 25 tiles with their class values 0, 127, 255, or 256 when a tile matches none. After that come a note on write failures and exit status 1, a further note about values held in double, and a "Title:" line. The other programs are gaining "About[fr]:" paragraphs and "Title[fr]:" lines right after their English counterparts, so I follow that convention rather than inventing a separate translation file.

The French paragraph belongs just after the English description, before the failure note. The French title goes immediately after "Title:". I render decimals with commas (0,8 and 0,4) and keep the fractions and class numbers exactly as in the English. There are no frames here, so no "Frame[fr]" lines are needed. The code below the header stays as it is. Whatever tool reads these tags probably needs a check that it picks up the new keys for a console program too.